The keyed archiver only deduplicates reference objects. An array, dictionary, data blob or URL that the root reaches many times through shared copies gets written out in full at every use. A small decoded archive, such as a chain of arrays where each one holds the next twice, therefore expands exponentially when archived again. That takes minutes and can produce an enormous archive. What I want is for any shared collection, data, URL or object to be written once and referenced at every other use, so archives grow only with the distinct values. Values that are equal but separate should still be written separately.

Right now `encode` switches on the value's kind and writes a new record every time. The only deduplication is in `encodeInstance`, where `encodedObjects_` maps an `Object*` to its UID. So an `Array` value copied into a parent twice shares one storage but gets archived twice. With one array holding the next twice, 18 levels deep, that is exponential output from an input of a kilobyte or so. The unarchiver already decodes such an input into shared storage, so archiving is the slow half of the round trip.

I want one identity cache in `encode` instead of the per-object cache. I'll add a helper that returns the storage address copies share: `data()`, `url()`, `array()`, `dictionary()`, or `object().get()`. It returns nullptr for values held in place, such as numbers and strings. Strings already have their own `strings_` table. `encode` looks up that address in `encodedValues_`. On a miss it calls a new `encodeValue` holding the old switch, and records the UID only if no error occurred, so a failed encode is never cached. Keying by address rather than by equality keeps equal-but-distinct values apart, which matches how the values decode. Hashing contents would merge them and cost a deep comparison at every node.

Keying by address has one catch. If a temporary value is encoded and then freed, a later value could reuse its address and wrongly hit the cache. To prevent that, I keep a copy of each cached value in `retained_` for the archiver's lifetime. Objects now flow through the same cache, so `encodedObjects_` and its lookup and insert in `encodeInstance` go away. The `objectsInProgress_` self-containment check stays, because an object still in progress isn't cached yet. I also need to update the class comment and the header.

Tests should check that the shared list, dictionary, data and URL each appear once while an equal copy of the list appears separately. They should also check that decoding keeps identity for the shared items and keeps the equal copy apart. Finally, a hostile chain archive should archive again at its original size, with a short chain run first so a regression fails fast instead of hanging.